The Wayland end-to-end tests cover only weston, its kiosk shell and KWin. Sway also decorates windows on the server side, and cage also imposes the output size on windows. Both cases should be test parameters, so that when neither can run, the tests give a clear reason instead of failing obscurely.

Today KindOf maps each Compositor to a static CompositorKind that holds a name, a program, a size, a few flags and a command builder. The WaylandSession constructor looks up the program with OnPath and reports a missing install as an error. The test suites now want Compositor::Sway for the server-decoration case and Compositor::Cage for the imposed-size case. So KindOf needs entries for both, or the switch has nothing to return. I give each a CompositorKind with a nullptr command and NoMore for the extra environment, because no session of either is set up yet. The header should say that.

The constructor then has to reject a null command before anything uses it. It throws CompositorUnavailable, probably the same kind of error as the missing-program path, so the tests report the compositor as unavailable rather than crash. The message depends on geteuid(): as root it says the compositor "refuses to run as root", and otherwise it says no session of it is set up here. A test should pin down that Sway and Cage cases end with CompositorUnavailable and that message.